Form1 has a private method named update that checks the server version and then downloads the channel list. That name shadows QWidget::update, which is the repaint call, and the class needs a using-declaration to keep repainting reachable. Give the method a name that says what it does, so the two no longer collide.

Inside Form1::loadChannelList, update(listFile) fetches Version.html from the server and then downloads the channel list into listFile. It returns true when the list arrived. Because the name is update, it hides QWidget::update. The header works around this with "using QWidget::update", whose comment admits the clash. Any reader who sees update() in this class has to stop and work out which one is meant. Renaming the method to checkVersionAndDownloadList fixes the cause instead of patching it. The using-declaration can then go, and plain update() means repainting again through ordinary inheritance.

The rename touches the private declaration in the header, the definition, and the one call site in loadChannelList. Removing the using-declaration is probably fine, but I should look for Form1 repaint calls made through a base pointer or with a qualified name. Behaviour does not change. A build is the real check that update() with no arguments still reaches the repaint. The same cleanup is worth doing for the names in tVate.